Several things go wrong in the Qt windows of the dialog kit. When the user resizes a generic dialog, the program never hears about it, so the dialog's stored size goes stale and it cannot lay out its controls again. Closing the last window lets Qt end the whole application on its own, even though only the program should decide when windows close. When an input's window becomes active, Qt marks the whole text instead of the runner's overwrite cursor. And a control added to a dialog that is already on screen never appears.

Today QtView's eventFilter handles key presses, mouse clicks and Close, but it ignores Resize altogether, so a dialog's width and height never follow what the user does to the window. I want a user resize of a generic window to turn into an event on the kit queue, the same way clicks already do, so the dialog loop picks it up in order with everything else. I leave out FormWindow and BoxWindow, because those are run by the kit itself. I also skip the event when the new size already equals the dialog's width and height, so a resize the program itself set does not echo back. The event carries the new size as a {width, height} array in mp2, with the dialog as its target. Dialog::handle_event then stores the new size and runs the resize block with the old and the new size.

QApplication quits by default once the last window closes, and that cuts across the model's own close handling. So I turn setQuitOnLastWindowClosed off in the constructor. On FocusIn, Qt selects the whole line edit. I put show_cursor on a zero-delay timer so it runs after Qt's own selection and restores the block cursor that is stored in the kitCursor property. Today update_window only does something when the widget already has a Qt counterpart. A control that is new to a shown dialog has none yet, so I fall back to build_children on the dialog's widget. That probably relies on build_children skipping children it has already built, which still needs a look.

The test should post a resize to a shown dialog and check that the block sees the new size. In that test the block sets the edit's width to the new width minus 20, so 500 gives 480. The event count should go up by one.